The instrument simulator cannot yet act out two server behaviours that real instruments show, so the FTP client cannot be tested against them. The first is a STOR that the server reads only partway: it closes the data connection early and still replies 226, as if the whole file had arrived. The second is a minimal embedded server that does not know EPSV, ALLO or SIZE and answers each with 502. Both should be available from test code and from the simulator command line, as `--short-store BYTES[:FILE]` and `--minimal`.

InstrumentServer is a thin pimpl facade. Every fault it offers (refuseCommand, dropConnectionAfter, cutTransferAfter, staySilentOn, reportWrongSize, setReplyDelay, setRateLimit) forwards to the fault set held in the private object, reportWrongSize only when given a file name, and clearFaults empties that set. The closest existing fault is cutTransferAfter. It closes a RETR or STOR data connection after a given number of bytes and then replies 426, so the failure is loud and the client sees it. Nothing here lets the server lose the tail of an upload while reporting success, and nothing makes it behave like a server that lacks the newer verbs.

I am adding two entry points that follow the same pattern. The first takes a byte count and an optional file name, in the same shape as cutTransferAfter, and forwards to a new shortStore on the fault set. The second is a boolean that forwards to a new setMinimal. The actual behaviour belongs where the sessions consult the fault set: reading only the first bytes of a STOR, closing, and replying 226, or answering EPSV, ALLO and SIZE with 502. That fault code and FtpSession still need a look so the new entries are checked at the right points. I also need to decide whether clear() resets the minimal switch along with the per-verb faults.

For minimal mode, the code suggests another route: three refuseCommand calls with code 502. I prefer a single switch. It names the mode for what it is, a server that simply lacks those verbs, rather than a list of injected refusals. It also maps one-to-one onto the `--minimal` option the simulator command line now describes. The short store cannot reuse cutAfter because the reply differs: 226 instead of 426, and only for STOR. Tying it to the cut logic would blur two faults that a client has to tell apart.

At the same time the sources are moving into sim/ and ftp/ directories, so the includes here gain the sim/ prefix. The pimpl pointers are also being renamed from d and q to m_d and m_q, matching the member naming the client's private class is taking on. That touches every accessor in this file but changes no behaviour. The simulator command line gets matching options, described as repeatable BYTES[:FILE] for the short store, and it has to parse them and call the new methods.

For the short store, I need to pin down a few edges. An empty file name should mean every STOR, as it does for cutAfter. A byte count larger than the upload should probably just let the whole file through. Several repeated entries need a clear rule about which one applies to a given file. For minimal mode, only those three verbs change. Every other command must behave exactly as before.

The tests should show that a STOR of N bytes under a short store of K bytes, where K is less than N, leaves exactly K bytes in the served folder and that the server replies 226. What the client then reports is a separate question, and its expected outcome should be written down deliberately. A filter for one file should leave uploads of other names intact. With minimal mode on, EPSV, ALLO and SIZE must each get 502 while the rest of a session still works, and a test should fix how the client copes with that. Finally, checking whether clearFaults turns minimal mode off would record whichever choice I make.